The comment above the AC-3 test ClicksOverNearSilenceKeepTheirShortBlocks has fallen out of step with the test. It gives the wrong range for where each click sits in its audio block, and its measured pre-echo and worst-window figures are stale. The comment should match the signal the test really builds and the numbers it produces now, so readers can trust it when judging the thresholds.

The comment says each click lands 8 to 36 samples into its audio block. The click placement the test uses now is probably 8 to 20 samples, so I need to check that range against the generator before I rewrite it. The measured figures are also old. They list 192 kbit/s as -62.7 dB default and 0.8 dB long, and 448 kbit/s as -25.9 and -25.2 dB with worst windows of 23.1 and 25.0 dB. Those numbers no longer match what the test measures. The pass criteria in the prose stay the same. At 192 kbit/s, short blocks keep the error out of the 256 samples before the onset's block. At 448 kbit/s there must never be more pre-echo than with long blocks, and the worst window must stay within 3 dB.

I will restate the measurements in one format for each mode: pre-echo summed over the clicks, then the worst window. At 192 kbit/s that is -66.0 dB and 1.2 dB for default, and -2.5 dB and 1.1 dB for long. At 448 kbit/s every click is now coded long, so default and long give the same result, -28.3 dB and 26.9 dB. I say that directly so nobody goes looking for a difference that isn't there. This is only a comment change, and no assertion changes with it. Before I settle the wording I will rerun the test at both rates to confirm each quoted figure.